When an account's starting balance is stored as an "Opening Balance" transaction, the Edit Account dialog still offers a typeable Starting Balance field. Editing that field does not change the opening transaction, and it risks counting the balance twice. The dialog should show that account's opening amount and date read-only, with a short note saying to edit the transaction in the register. Older accounts that keep a starting balance of their own should stay editable. The "As of" date box is also awkward to Tab out of. It should behave like a plain line that one Tab leaves.

Today the form in AccountFormDialog::build() puts a bare QDoubleSpinBox in the "Starting Balance" row. It is forced to an English/US locale so "." is the decimal, and its decimals follow the currency. The form has no idea whether the edited account's balance lives in an opening-balance transaction. So the user sees a zero, or a number they can change, while the real figure sits in the register as a transaction. The "As of" row is a QDateEdit with a calendar popup and an "M/d/yyyy" format, seeded from Clock::today(). Being a date-time box, it keeps Tab inside its sections instead of moving on.

I want the balance row to hold either of two things, so I wrap it in a container widget that the form row points at. The container holds the spin box, a read-only QLineEdit that shows the opening transaction, and a word-wrapped small-role label explaining where to change it. The read-only line and the note start hidden. Swapping visibility inside one row keeps the label and its "&Balance" mnemonic stable. Replacing the row's widget at runtime would break that. The container's focus proxy has to follow whichever child is visible, so the buddy shortcut and tab order land on something real. I also give the read-only line the same accessible name as the spin box, and make the note its accessible description, so screen-reader users get the explanation too.

The caller passes the account's opening transaction through a new setOpeningBalance taking a std::optional<Transaction>. The dialog only shows the transaction when three things hold: it is in edit mode, a transaction exists, and m_account.startingBalance is zero. An account from an older store that carries its own nonzero starting balance has no transaction that would double-count it. The register shows that balance as its first row, so the spin box stays typeable there. The text reads "amount on date", using Money::formatMoney with the account's currency and DateText::formatShort for the date. Calling the setter again with no transaction has to restore the spin box and its focus proxy, which this handles because every visibility is set from the one flag.

For the date, I replace QDateEdit with the project's DateField line editor and give it an object name so tests can find it. This drops the explicit Clock::today() seed and the display format from this file. I still need to check that DateField defaults sensibly, and that asOfDate() reads a valid QDate from it, because the header keeps asOfDate() returning QDate. The header changes along with this: forward-declare DateField and QLabel, include optional, and add the new members.

Whoever opens Edit Account has to look up the account's opening-balance transaction and call the setter. That wiring lives outside this file and needs a look. I also need to confirm the save path ignores the hidden spin box's value when the transaction is shown, so a stale zero doesn't overwrite anything.

Tests should pin down several behaviours. Editing an account created with an opening transaction shows the read-only "openingBalance" line with the formatted amount and date and hides the spin box. New Account, and an edited account with a nonzero stored starting balance, keep the spin box. Focus via the row lands on the visible widget. A single Tab from "asOfDate" moves to the Institution field.